At start-up the tips file is read once to decide whether the tips window opens. It is then read again from scratch when the window shows a tip. The program should read the file only once per run and share that state between the start-up check and the tips window. Every change should still be written to the file at once.

Today the run logic only holds the tips file's path, m_tippsDatei, which is empty when there is no file. TippsBeimStart builds a throwaway TTippsDatei for the ZeigenBeimStart check. It then hands the path to the window's tippsZeigen, which builds a second TTippsDatei. Each TTippsDatei holds a TNewIniFile, and NaechsterTipp also opens its own TIniDokument, so the same file is read again and again. I want the run logic to own a single TTippsDatei, m_tipps. It loads a TIniDokument lazily on the first question, and from then on the check, the menu entry and the tips window all work on that one document.

That means IProgrammFenster::tippsZeigen takes a TTippsDatei& instead of a path. TForm1 and the test fake have to follow: the fake records pfad(). Because the object now lives across calls, a failed write must not leave a changed value in memory that the file never got. So speichern drops the document and the next question reads the file again. vorhanden now means a non-empty path. Tests should pin down three things: no tips file means nothing is shown, the tip counter advances across both the start-up check and the window, and a failed save leaves the file's value in force.